When a table is renamed with ALTER TABLE ... RENAME TO on a connection, nothing on the connection records it. Anything holding the old name cannot tell that the table now has another name, and after a rollback it cannot tell that the old name is back. The connection should keep an ordered record of every rename in each schema, with rollbacks reflected, so a reader can follow a table's name to what it is now. Field-schema lookups and record inserts should also act on a named schema, and callers need a way to ask whether a table is STRICT.

Today the connection installs commit and rollback hooks that only count transaction ends. It does not look at what a statement changed in the schema. FieldSchema runs pragma_table_info with the table name only, and InsertRecord writes an unqualified table name, so both ignore which schema the caller means. HasRowID has its own pragma_table_list query for the wr column. A STRICT check would be a near copy of it, so I'll pull the shared part into TableListFlag and build HasRowID and IsStrict on top. With no handle, TableListFlag returns false, so HasRowID still answers true, as it does now.

To detect a rename, I could parse the statement text. That is fragile with quoting, comments and schema prefixes. I could also diff sqlite_master before and after every statement, but that costs a query per statement and cannot tell a rename from a drop followed by a create. What I'll use instead is the authorizer. While preparing an ALTER TABLE, the engine calls it with SQLITE_ALTER_TABLE, the schema and the table. I record that in mAltering, resetting it before each prepare in Run. Before the statement runs, I read the table's rootpage from that schema's sqlite_master. After it runs, I look up which table holds that root page. A different name means a rename. ADD COLUMN, RENAME COLUMN and DROP COLUMN leave the name unchanged, so they record nothing. A drop followed by a new table on the freed page is never an ALTER, so the authorizer never reports SQLITE_ALTER_TABLE for it. FirstValue runs these lookups directly, so the connection's error state stays untouched. A virtual table has rootpage 0, and NoteRename skips anything at or below 0.

Rollbacks are the subtle part. The list is append-only, so that a reader can remember a size and treat only later entries as new. When the rollback hook fires, it appends the reverse of each rename made since the transaction began, latest first, then moves the mark up to the new end. The mark is set in Start whenever no transaction is open, which covers both manual and automatic commit. ROLLBACK TO a savepoint does not fire the rollback hook, so those renames stay listed. The header has to say that a reader checks the name it ends at actually exists. Names are compared ignoring case, since a rename that only changes letter case has to go through another name first.

Run has two exits. The last statement of a select script returns an open record set without Finish, so the rename must be noted there too, once OpenRecordSet succeeds. In the ordinary path it is noted after Finish succeeds. If a script fails after a rename, the earlier rename has already been noted, and the caller's Rollback appends the way back.

Other pieces need updating as well. kFieldSchemaSQL needs a second bind for the schema in all three pragma calls. InsertRecord qualifies the table with the quoted schema, and both overrides default to "main". The header gains TableRename, Renames(), IsStrict, the Altering state and std::optional. strtoll needs cstdlib. The base-class signatures of FieldSchema and InsertRecord probably need the schema parameter too, and their other implementers need a look.

A test should pin down what is listed and where following the list from "t" ends. Cases: a committed rename; a rolled-back one; a rename as the last statement of a select script; two renames and then a new t; a letter-case-only rename; a commit followed by a rolled-back rename; a failing script followed by Rollback; autocommit; a temp table; the other ALTER forms; and drop-then-create, which must record nothing.